Settings such as the folder tree's FileTypes filter are read and written with their section, key and default scattered across files as separate string constants and literals. A single setting can end up with different defaults or spellings from place to place. Every option should have one authoritative definition, so reads, writes and defaults always agree.

Today CFolderTree's constructor reads the filter with GetProfileString using the file-local kSettings and kFileTypesKey strings plus a literal default, kDefaultFileTypes. The destructor writes the value back with WriteProfileString. Other files repeat the same pattern with their own kSettings copies, and those copies are going away elsewhere in favour of an options table. So this file should also look up the "Settings"/"FileTypes" row and go through ReadOptionText and WriteOptionText. Keeping kDefaultFileTypes as a named pointer into the row's textDefault means other code that uses that name still sees the same default, with no second copy to drift.

kDefaultFileTypes now calls FindOption during static initialization. That depends on the options table being ready before this file's globals are initialized, and the order across files needs a look. The kDefaultFileTypes initializer assumes the row exists, while the destructor guards against a missing row, so a missing row would be hit during static initialization, before any write. The code that appends a trailing ';' to a non-empty filter stays as it is. A test should check that an absent registry value gives the same default as before, and that a filter written on destruction reads back unchanged.